The calibration window still talks to the device directly from its timer and button handlers, guarded only by a check of the shared exchange gate. While a slow Modbus transaction is running, the window freezes. It also behaves differently from the clock, regulator and discrete online windows, which are being moved onto a common way of running line exchanges. The calibration window should work the same way. A poll tick that finds the line busy skips its turn. Mode and scale commands that cannot get the line change nothing. Widgets and calibration state are updated only after the device has answered.

Today each entry point in CalibrationWindow follows one pattern. poll, onCalibrationButton, CalibrateScale and done each test gate_.Busy(), open an ExchangeGate::Scope, and then call ReadOnlineValues, ReadCalibrationCodes or SendCalibrationCommand inline. UI work is mixed in with this. In onCalibrationButton, the previous row's button is unchecked and mba_.CalibrationChannel is changed between two SendMode calls. The exchange therefore runs inside the Qt handler and holds it up. Each site also has its own hand-written busy check, where the other windows now go through BackgroundExchange.

I am moving the calibration window onto the same helper. Polling uses BackgroundExchange(gate_, port_, ui_, this).Poll. It returns false when the line is busy, so the tick simply returns, as before. User commands use RunQuietly, wrapped in a small member, Quietly, that takes a std::function, so the three command sites stay short. I keep the gate_ member and its include. I don't hand-roll a thread or a queued retry, because the point is that every window shares one policy for "busy means skip". The helper probably runs the exchange away from the handler. Because of that, the lambdas do only line traffic and write into local results. Every widget, and every mba_ field that the command sites change, is touched afterwards, on the caller's side.

In poll, values and codes are captured separately. Codes are read only when values succeeded, which keeps the old short-circuit. If something fails, Failed receives the values error first and the codes error otherwise, and DrawRows runs only when both are fine. In onCalibrationButton, I read previous and decide leavePrevious before the exchange. Inside the exchange, I send the leave command when needed and record whether entering succeeded. If the gate was busy or CalibrationClosing is set, the button is reverted, as before. Otherwise I apply the results. The previous row is unchecked and the channel cleared whenever a leave was attempted, even if that SendMode failed, which matches the current code. A successful down sets the channel. A failed down unchecks the button. An up clears the channel if it was k.

There are edge cases to keep in mind. In CalibrateScale, the busy test moves from the early guard to after the confirmation question. A user can now answer Yes and then have nothing sent because the line was taken. No error appears, since RunQuietly simply returns false, and a send that did run still reports through port_.ShowError only while polling. In done, the channel is cleared only if the leave command actually ran. The buttons are unchecked and ShowCalibrationState runs in either case, as now. SendMode itself runs inside the exchange, so I still need to check that it touches no widgets or dialogs beyond the SendCalibrationCommand call.

The sibling windows get the same treatment: ClockWindow, RegulatorOnlineView, DiscreteInputsOnline, RelayOutputsOnline and NetworkDiscreteOnline. Where they have no ui_, they use the constructor without it. The header for CalibrationWindow needs the Quietly declaration and whatever include std::function requires. I should probably also look at whether the helper's header carries the Interaction type used in the lambda signatures.

Tests should cover the following. A poll on a busy gate calls neither Failed nor DrawRows. A values failure never issues the codes request, and Failed receives the values error. A codes failure reaches Failed only through CodesPollFailed. Pressing a button while the gate is busy reverts its check and leaves CalibrationChannel alone. Switching from channel 2 to 3 sends leave then enter and ends with only row 3 checked. A failed enter unchecks the button and leaves CalibrationChannel at 0. done on a busy gate keeps the channel value but still unchecks every row.